The access specifiers and the signals section in the frmstandort class declaration sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented like the rest of the code so the header reads consistently and formatting checks stay clean.

Right now the class declaration for frmstandort puts public:, signals:, protected: and private: at the left margin, while the members under them are indented by four spaces. The project's formatting style probably expects access labels to be indented by two spaces, halfway between the class keyword and the members. This header is likely one of the places where that style was not applied, so running the formatter would produce churn here.

I only shift those four labels by two spaces. The member declarations, the Q_OBJECT macro and the comments stay exactly as they are, so nothing changes in behaviour, in what moc generates or in the class layout. Writing signals: with leading spaces is still recognised by moc, since it is just a macro. I'm not rewrapping lines or reordering anything, so the change stays easy to review. Whether other headers need the same treatment still needs a look. No test is needed beyond the project still building and the formatter reporting no differences for this file.